The main window's debug messages go out through plain qDebug, so they cannot be switched on or off apart from everything else the app logs. Only the download data lines have their own category. All window messages should be filterable by category, like the data lines already are.

Today the window code is spread over several source files, and each one writes its traces with bare qDebug. Those include messages about saves failing, #down, #ver and #erase being written, memory figures, timeouts and the progress dialog. This file alone defines a logging category, lcDataLines, for the per-line download output. The rest lands in the default category, so nobody can mute the chatter or enable just the window traces. I want one shared header that declares the categories, with the definitions in a single place. Then every window file includes it and logs through a window category with qCDebug. The local Q_LOGGING_CATEGORY for lcDataLines leaves this file, so the shared header has to declare lcDataLines too. CheckGpsData probably still uses it, and the category name it carries needs checking so existing logging rules keep working.

A local category per file would be simpler to add, but each file would then repeat the name and the definitions could drift apart. A disabled qCDebug also skips its stream arguments, so quiet logging stays cheap. The message texts stay the same. A test should pin down that window messages land in the window category, stay silent when that category is disabled, and that the data-lines category still behaves as before.